The EPC write page still formats reader commands itself, treating EPC data and the access password as hex text. It also builds its whole layout in the constructor. Other pages have moved to shared protocol helpers and deferred building, and this page should follow them so that every page behaves the same way and frame formatting lives in one place.

Today EpcWritePage includes "ui/page.h". Its constructor calls buildModeGroup and buildWriteGroup, which return nothing. It then fishes the groups back out with findChild by the names GroupBox36 and GroupBox35. Button69Click maps each radio button to a raw body string such as "0F01", and readsnr and accessPassword hand back hex text, the password as 8 hex digits. I want the header to declare a protected build() override and have the constructor call ensureBuilt(), matching WifiPage. The builders should return their QGroupBox so the layout adds them directly, with no findChild lookup, and the header now needs QGroupBox for that. The Page base moves to "pagekit/page.h".

Because the protocol::uhf calls take bytes, readsnr and accessPassword should return QByteArray. accessPassword returns 4 bytes and still throws UserError. Every caller that joined hex strings has to change with them, and the mode table should switch to uhf::ReaderMode. A test should check that a mode click sends the same frame as before, and that a bad password still raises UserError.